The test that compares a wrapped caption painted through our own frames with Qt's own painting runs with only one font face. Faces differ in the leading between lines, so both paths must also agree for a face without leading and one with it.

Today WrapsACaptionAsQtAloneDoes builds a frames Playfield and a QtAlone Playfield, renders each at its sizeHint and compares the two images once. In shape, each line's height is added to the running total, and a second statement adds the ceiling of the leading only when that leading is negative. A negative leading is probably where the two paths could drift, and one face cannot show that. I want the test to walk over Verdana, which here has no leading, and Arial, which has some. For each face it sets score.Font.Name, resizes both fields to their new sizeHint, renders fresh images and compares them, with the face name in the failure message. The painted array goes inside the loop so nothing carries over between faces.

In shape, I fold the two statements into one that adds the line height plus the smaller of the rounded-up leading and zero, with a comment explaining why a negative leading pulls the next line closer. It should give the same totals as before, including positive or fractional leadings that round up to zero, so it should only make the intent clearer. This needs std::min, so the file also includes <algorithm>. I still need to check two things. The fields are built before the font changes, so they must read score's font when they size and paint, not copy it at construction. And both faces must really be installed on the test machine, because a fallback face would quietly weaken the check.